Language files are only looked up in a single directory today. We want them found across several directories, checked in order, so a user or install location can supply a translation, or override a bundled one, without replacing the shipped files. The English fallback should follow the same search. Existing single-directory callers should keep working unchanged.

Right now Load_Language resets the table with fill_english and takes one language_dir. If language_name passes plain_file_name, it checks whether language_dir / (name + ".lng") is a regular file and loads it. Otherwise it sets language_name to "English" and tries English.lng in that same directory. Because the path is fixed to one directory, there is no way to layer locations. I want a second overload that takes a vector of directories, and I want the old signature to just forward a one-element vector so existing callers don't change.

I'll put the lookup in a small load_first lambda that walks the dirs in order and loads the first regular file it finds. That way the requested language and the English fallback share one code path rather than two copies. Edge cases to keep: a name that isn't a plain file name, or one found in no directory, still falls back to "English". If English.lng is missing everywhere, the table stays filled with built-in English. Tests should pin down that the earlier directory wins, that a later directory is used when the earlier one lacks the file, and that the fallback rewrites language_name to "English".